The main-loop thread's announced sleep is a single yes/no flag. It cannot tell "asleep until woken" apart from "asleep until a put-off conversion falls due", so every screen change wakes it even when it will convert at a set time anyway. The close button also has its own verb that duplicates the close request. Lifecycle acknowledgements are loose constants, and the shared-state headers are named after flags and signals rather than what they hold. I want the sleep state to say which kind of sleep it is, one close path, and clearer names.

Right now this test pulls in runtime_flags.h and wake_signal.h. It goes through a set of changes: a screen mark, a close request, the close button, and the program thread parking. For each one it checks that nothing is woken while nobody sleeps. It then sets layer_state.main_loop_sleeping to true, fires the change twice, and expects exactly one wake-up with the flag back to false. The bool is the trouble. Once the main loop defers a conversion to a due time, it is asleep, but a screen change has no need to wake it. A bool can only say "wake me". So I am turning the word into a three-state enum: awake, until woken, until due. The shared state moves to layer_state.h and the wake-up machinery to thread_wakeups.h. The lifecycle acknowledgements become LifecycleEvent::kProgramParked and kTimerEnded.

press_close_button goes away, because the close hook for the main window simply calls request_close. In this test I replace it with a second request_close entry rather than dropping the entry, so each list still covers the same calls. The check that the flag is cleared becomes a check that main_loop_sleep reads kAwake after the wake. This test only exercises kUntilWoken. Whether kUntilDue really ignores screen changes but still wakes for close and lifecycle events needs its own test, probably next to the main-loop cycle tests. The other callers of the old names and headers need updating along with this file.